The C++ sources no longer match the formatter's output. Running the project's formatter on this file produces a different result from what is committed, and the same is true across other parts of the tree: benchmarks, the inspect tool, the Python bindings and the test helpers. The drift shows up as spacing in `struct stat st {}`, long string concatenations wrapped at the wrong place, and a function signature split over two lines when it fits on one. I want the code brought back in line with the formatter so a format check passes and formatting-only noise stops showing up in unrelated changes. Behaviour must not change.

In this file the code wraps and spaces things differently from what the current formatter configuration produces. Two value-initialised `struct stat` declarations are written with a space before the braces. In `connect_segment`, the damaged-segment message passed to `refuse` breaks after the literal " differs from the object size " when the formatter wants the break before it, after `std::to_string(s.size)`. `create_semaphores` has its parameter list split across two lines, although on one line it stays within the column limit, which looks like about 120. The cause is probably a newer formatter version or an updated configuration, since the same patterns show up in other files: brace-init spacing, line joins up to the wider limit, and aligned trailing comments.

The fix is to run the formatter rather than edit by hand, so the result matches the tool exactly. The `create_semaphores` declaration in the header has to be joined the same way as the definition here, or the check still fails on the header. That header also has a misaligned continuation line in `remove_names_if_ours` that the formatter corrects. Other files are touched only by the formatter, and I change nothing in them beyond whitespace and line breaks.

There is no behaviour to test. The error string passed to `refuse` must come out identical: the literals and the `to_string` pieces stay the same and in the same order, only the wrap point moves. The checks are that the build succeeds, the existing tests pass unchanged, and a formatter dry-run with errors turned on reports nothing across the tree.